The packed file lists molecules in placement order, which puts fixed molecules first and then sorts by size, rather than in the order of the input. Molecule numbers, chains and residue numbers follow that placement order, and so do the restart files. Anyone mapping the output back to the request gets shuffled molecules: a component's chains do not follow the chains of the components listed before it. The packed coordinates, bonds, TER marks and restart outputs should all come out in input order, structure by structure with copies in order, and be numbered in that order.

Today `add_molecule` fixes a molecule's identity when it is placed. It takes `g` from `mol_structure_.size() + 1`, writes positions and `mol_id`, applies the chain from the structure spec, and sets residue numbers through a switch on `e.resnumbers`. Case 0 uses the copy index. Case 1 leaves the template's number alone. Case 2 shifts `a.resid` by `residue_counter_` minus the template's first residue. Case 3 uses `g`. At the end of the run, `atoms_`, `bonds_` and a sorted, deduplicated `ter_` are moved straight into the output, and `write_restart_outputs` gets `poses_` and `mol_structure_` as they stand. All of these are in placement order.

I want to keep placement order for packing, since fixed molecules first and largest first is what makes packing work. So I only want to reorder at the end. That means each molecule has to remember its copy index and where its atoms start, so I'll add `mol_copy_` and `mol_start_` next to `mol_structure_`. `input_order` then sorts the molecule indices by structure and then by copy. I'm assuming each (structure, copy) pair is unique, which should hold because copies are counted per structure.

After reordering, the numbers are stale. Chains depend on `g` through `apply_chain`, and residue numbering cases 2 and 3 depend on position too. So I'll pull the numbering out into `number_molecule` and run it twice: once at placement, so anything in between that reads `mol_id` or residues still sees sensible values, and again on the reordered span. For the second call to give the same result as the first, the numbering must not read the atom's current `resid`. Case 2 should compute from `e.templ.atoms[l].resid`, and case 1 should copy the template value back, not leave it as it is. Otherwise the second pass would add the offset twice. At write time the running residue starts at 1 and grows by each template's `residue_count`. I believe that is how `residue_counter_` advances during placement, but I should check that before relying on it.

`write_in_input_order` moves atoms into `out.atoms` molecule by molecule and records old index to new index in `moved`. It then remaps every bond through that map. TER marks are remapped only when they fall inside the atom range, and then sorted and deduplicated, which replaces the sort and unique that used to run on `ter_` directly. Atoms are moved out of `atoms_`, so nothing may read `atoms_` after this point. It is the last step before returning, so that should be fine. The restart outputs must follow the same order. I'll build reordered `poses` and `structures` vectors from `order`, because `poses_` is indexed by `g - 1` in placement order. `box_lengths` and the summary stay as they are.

Elsewhere, the component inventory builds chain instance mappings. Now that the file is in request order, each component's chain offsets can be counted from the chains of the components before it. That needs to stay consistent with this ordering.

A test should pack a system where placement order and input order differ, for example a fixed molecule listed after free ones, or a small structure listed before a large one. It should then check the atom order, `mol_id` running 1..n in input order, chain letters, and residue numbers under each of the resnumbers modes 0 to 3, especially mode 2 with a template that does not start at 1. It should also check that bonds still join the same chemical atoms, that TER marks fall after the right atoms, and that a restart file lists poses in input order.